The end-of-sale tests cover only the main closing window. They say nothing about the three dialogs it opens: paying with a store voucher, taking a down payment on an instalment sale, and filling in the sale's customer and delivery data. These dialogs do checkout logic. They find the voucher by number, split the total into instalments, and refuse to confirm a sale that has no customer. A regression in any of them would go unnoticed. I want tests that drive each dialog with the keyboard, the way a cashier does, and check what it reports back.

The test fixture for the closing window already gives me a database manager (dm) with a working database and local store, a fake clock (relogio), a fake operator that collects messages, and a sale header (cabecalho). The existing tests open the main window and check that Esc cancels it and clears the payments. I can reuse the same fixture for the sub-dialogs, so each new test builds its dialog straight from dm->banco(), dm->local(), operador, relogio or cabecalho. I don't need to go through the main window.

For the voucher dialog, the real behaviour to pin down is the lookup in cp by document number. I insert two rows of tipo 3: V123, open, for 25, and V999, already written off (baixado set true through a bound parameter). Typing V999 and pressing Return should give the message "Documento não encontrado !!", so a used voucher is treated as missing. After clearing the field, V123 should fill the lbvalor label with "25,00" in the Brazilian number format. A second Return accepts the dialog. The test reaches the number field through a campoNumero() accessor rather than a findChild lookup. I need to check that the dialog exposes one, and add it if not.

For the down-payment dialog I build a PlanoParcelamento with 4 instalments, tipo 1, due day 20, method CREDIARIO, and a total of 100. The suggested down payment should start at "25,00", one quarter. I then select all and type 40. The test expects four parcels: the first of 40, paid in the first payment method of the list (I expect that to be "DINHEIRO" in the test database, which is worth confirming), and the second of 20, since the remaining 60 is split over three. The total label should still read "100,00". This needs campoEntrada() and parcelas() to be reachable from the test. I also want to be sure the rounding leaves no cents over in this case. 100 gives clean numbers, so the test stays exact with EXPECT_DOUBLE_EQ.

The sale-data dialog is the richest. It takes a context holding the database, path, operator, the consumer's code (1) and name ("CONSUMIDOR"). With the consumer as the current customer, the customer field should start empty. Pressing OK then must be refused with "Selecione um cliente ou crie o cadastro !". I find the OK button as the third QPushButton and assert its text is "ENTER - OK", so the test fails clearly if the button order changes. This is brittle, but the button probably has no object name. Before that, Esc on the code field and F2 on the window must not close the dialog. The test asserts that indirectly, because the OK click afterwards still has to work.

Next I type customer 7 and press Return. lbcliente should start with "MARIA". F7 copies the registered address into edtenderecoentrega as "RUA A, 10". I fill edtid1 with "MESA 4". After OK, the dialog should be accepted and the header should hold cliente 7, id[0] "MESA 4", and cidadeEntrega "LAGES SC". The campo(name) helper on the dialog has to exist for the test. Otherwise I would use findChild<QLineEdit*>.

Besides the test itself, I need to include the three dialog headers plus QLabel and QPushButton. I also need to check that the test target links the sale sources, and that the in-memory schema has the cp and cliente columns the inserts use.